Passing --replace to the match command is silently accepted instead of being rejected. Every other misplaced flag, such as --json or --tolerance, is refused with an error. --replace should be refused the same way for match, since it only applies to "preset save".

Parse checks for misplaced flags right after reading the verb. --json is refused outside status, watch and match, and --tolerance outside match. The --replace check runs too late: it sits after the match branch. That branch returns early once it has the three numbers, so "match X Y LUX --replace" never reaches the check and comes back as a valid command with the flag ignored. The fix is to move the check up so it sits with the other flag checks, ahead of any verb branch that returns. Adding a special case inside the match branch would also work, but it would leave the ordering trap in place for the next verb that returns early.

The condition itself stays as it is. --replace is allowed only when the verb is "preset" and the first argument is "save". A test should assert that "match 0.3 0.3 100 --replace" fails with "--replace goes with preset save". It should also check that "preset save NAME --replace" and a plain match still parse as before.